How a line longer than the longest line the reader accepts is handled depends on the block size. When the block is smaller than the line, the line is reported as a problem line and left out of the averages. When the block is larger, the same line can arrive whole and be read as a normal measurement. The output must not depend on the block size. Such a line should always be reported with its opening bytes and excluded. A final line with no line end must still be read.

Today an over-long line is caught only through `trop_longue`. That flag is set when a block holds one line longer than `ligne_max_octets`, already cut to its opening bytes. `AnalyseurLignes::analyser` then feeds the one-byte "\x01" string to `analyser_ligne`, so the line counts as unreadable, and sets `nul_ou_1_` so the unreadable-line handling is active. A block larger than `ligne_max_octets` can hold such a line whole. In that case `trop_longue` is false and the line's text is parsed like any other, so a huge level value could enter the averages. A small block and a large one thus give different files.

I will treat both cases the same way. In `BlocLignes::decouper`, once the line starts are known, I will set a new per-block flag recording whether any line exceeds `ligne_max_octets`. I only scan when the block itself is larger than that limit, because otherwise no line can be. `analyser` will then raise `nul_ou_1_` on this flag too, and replace each line longer than the limit with the same "\x01" string the cut path uses. The line becomes unreadable exactly as its cut opening would be. Cutting the view to the opening bytes instead would risk parsing a truncated but plausible value.

The test writes a file whose level field on line 8 is 1.5 MiB of '7's, with no line end after the last line. It runs with a small block and a large one. Both runs must exit 0 and report "ligne 8 pb" with the line's opening on standard error, and "ligne 8 pb" in the .TXT log. The long line must be left out of its period, and the last line must be read. The generated-case suite also probably wants a case combining a long line, a missing final line end and dateless blocks.